The MOT loading calls, `load_mot` and `load_mot_file`, report their outcome as a bool plus a `ResultCode` out-parameter. That is two channels that can disagree, and callers have to juggle both. The other library calls are moving to returning the result code directly. These should match, so callers can test one value and pass it on.

Today `load_mot` and `load_mot_file` return a bool and fill a `ResultCode&`. Their comments describe the outcome only in codes: 3003 for a file with no data byte, 1006 when the context was opened without the download objects, and otherwise the codes of a load pass. So the bool adds nothing but a chance for the two values to disagree. The download, diagnostic and write helpers are getting the same treatment, with `ResultCode` as the return value. A call like `write_pieces` then checks one value and returns early on it. Keeping the bool here would leave the MOT path as the odd one out at every call site.

I'll change both declarations to return `ResultCode` and drop the out-parameter. The definitions and every caller, probably the download path, have to be rewritten to test against TZP_OK. Any caller that trusted the bool while ignoring the code needs a look. Tests should pin down 3003 for an empty file, 1006 for a context without download objects, and that a load-pass failure comes back unchanged.